The sources are formatted inconsistently. Include lists are not in alphabetical order, constructor initialiser lists sit on the signature line in some places and on their own line in others, and long calls and initialisers wrap at a narrow width that doesn't match the rest of the code. I want the whole tree, this form code included, to follow one agreed layout. Diffs should then show only real changes, and reviews should stop stalling on whitespace.

This form file has two kinds of drift. Its framework includes are out of order: ResourceNotFound comes before FormAccessibleFactory. Several statements are wrapped as if the line limit were much shorter than the project uses. The destroyed-signal connect in addComponent, the placement append in anchor, and the heightForWidth ternary in placeControls are each split across lines even though they fit in the wider column. I'm letting the formatter settle all of this with one consistent configuration instead of hand-editing each spot, so the result is reproducible and the same rules reach the other files. Those rules are sorted includes, the initialiser colon on its own line, a space after the template keyword, and the same column limit everywhere. In anchor, the brace list still needs wrapping, and it breaks after the opening parenthesis.

Nothing here may change behaviour. The lambda that removes a destroyed component, the margins computed from width and height minus the right and bottom edges minus one, and the choice between heightForWidth and height must all read exactly as before. Reordering the includes only matters if a header relies on another being included first, so I'll make sure everything still builds. The existing tests for forms, the application and startup errors should pass unchanged, because they pin down that this is purely cosmetic.